The floor-walk-to-text-file benchmark builds each journal entry by reading the NUMERO, FECHA, PROXIMO, QUE, COMO, INGRESO and EGRESO fields itself. This duplicates what the report does, so the two could drift apart. The benchmark should read records exactly as the real report reads them.

In BM_FloorWalkToTextFile, the loop walks the table in order 2 and, for each record, fills an r::Entry field by field with tables::fieldGet. It then filters the entry with r::passes and writes r::detailLine. The report source has the same seven-field mapping in a currentEntry() helper inside an anonymous namespace, which ReportRun uses. Because the benchmark cannot reach that helper, it keeps its own copy. If a field or its conversion changes in one place only, the benchmark would quietly measure something other than the report's real record read.

I plan to move currentEntry out of the anonymous namespace into the report namespace and declare it in the header, with a comment saying it reads the current work area's record. Then ReportRun and the benchmark can both call report::currentEntry(). Copying the body into a shared benchmark helper would keep two copies, so it would not fix the drift. The benchmark's output should stay byte-for-byte the same, since the fields and their number/date/text conversions do not change. A check that the line count and file contents match those from before would pin that down.